When `liesBelow` gets a path or folder index that is out of range for the target's access paths or file list, it quietly answers "not below". That hides a bookkeeping error as a normal result and can lead to wrong grouping. An out-of-range index should fail loudly instead.

Today `liesBelow` returns false when `onDisk` is empty or `target.accessPaths` is missing. It also returns false when `folder.index` is at or past `target.files.size()` or `path.index` is at or past the combined user and system path count. The first two are legitimate "can't tell" answers. The index cases are different: a field whose index doesn't match the target means the caller's data is inconsistent, and answering false lets that slip through as an ordinary "no". I'll keep the early return for a missing `onDisk` or missing access paths. For the index cases I'll use checked access, `system.at` and `target.files.at`, so a bad index throws `std::out_of_range`. Indexing `user` directly stays fine because it is guarded by `path.index < user.size()`.

I still need to look at the callers, probably including `pathsSharingValue`, to check none of them relied on false for a stale index. A test should pin down three things. A path index at or past user plus system throws. A folder index at or past the file count throws. Valid indices give the same answers as before.